When two users' games overlap, the slot file's name list is merged with the one already on disk. That merge must respect each list's stated count. Leftover bytes past the end are not names, and an empty list adds nothing. A full list, or one with a damaged count, must come through byte-for-byte unchanged rather than being corrupted further.

The merge step, mergeSlotNames, folds our record's names into the record read from disk. A SlotRecord holds a fixed array of name buffers plus a count, so the array can hold stale text beyond count. I suspect the merge, or the lookup it relies on, walks the whole array instead of stopping at count. I still need to confirm that. If it does, a leftover "bruno" past the end would look like an existing name and never be added properly. Likewise a leftover "carl" in an empty list of ours would be merged in. The fix is to bound every read by count. It should also refuse to write when the target is already at SlotNameCount or its count is out of range, such as negative. Clamping or repairing a bad count is the alternative, but that would rewrite data we can't trust, so I leave the record alone.

The test extends the overlapping-users case. It plants stale bytes after the list's end on disk and expects the merged encoding to equal the two-user record. It checks that an empty list with junk in its first buffer changes nothing. Finally, it merges a newcomer into a full list and into one with count -1, comparing encodeSlotRecord output before and after.